The deflate writer tests keep their stream objects alive through a small helper that holds raw pointers and drops references by hand in a destructor and in a release method. This hand-written counting is easy to get wrong, and it is out of step with the rest of the test suite, which already holds references through the project's VoRef wrapper. The helper should own both the sink stream and the writer the same way the other tests do, so that nothing leaks or is dropped twice. What the tests check stays the same.

Today the Writer helper news up a SinkStream into a raw pointer, creates a VoDeflateWriter through VoDeflateWriter__new into another raw pointer, and relies on a destructor that drops the writer, if any, and then the child. release() drops the writer early and nulls it so the destructor skips it. That works, but every test that calls release() or hands t.child somewhere depends on the order of those manual dnref calls. The same pattern sits in the other stream test helpers, and I'm moving them all to VoRef together.

I'll make both members VoRef: child built directly from new SinkStream, and w filled through w.out() as the factory's out-parameter. VoRef releases on destruction, so the explicit destructor goes away. release() reduces to w.reset(), which keeps the existing ordering where tests drop the writer before inspecting what the child saw. Members are destroyed in reverse order of declaration, so w is dropped before child, the same order the old destructor used.

Call sites that pass the child as a raw pointer now need .get(), for example sendTo and VoDeflateWriter__newStream in WriteOnlyStream. Access through t.w-> and t.child-> still works if VoRef forwards operator->, which the other tests already rely on. No new test is needed. The existing assertions, such as child->closes reaching 1 after the stream reference is reset, already cover the lifetime, and the suite should pass unchanged under a leak checker.